When a render or join is stopped, the message always says the partial file was removed and the destination "was left as it was", even when no file existed at the destination to begin with. That wording implies an earlier file survived. When nothing is at the destination, the message should say plainly that nothing was written.

Right now RenderStoppedMessage and JoinStoppedMessage each return one fixed translated string. That string names the destination and claims it was left untouched. A stopped run removes its partial output and never replaces the destination, so whatever sits at that path after the stop was already there before the run. That gives me a cheap test: if the path exists now, the old wording holds. If it doesn't, the run started fresh and the honest message is "nothing was written". I'll check this with std::filesystem::exists on platform::PathOf(destination), passing an error_code so a failed check doesn't throw and simply counts as absent. I'll put this in a small helper in an anonymous namespace.

The new variants are new Say strings, so the translation catalogues probably need entries for both "nothing was written" texts. The render variant drops the destination argument and keeps only the source. Tests should cover both messages twice: once with a temp file present at the destination, expecting the old text, and once with a missing path, expecting the new one.